I want a way to inspect a Velk package file without unpacking it to disk: list the entries of every package it contains, optionally check the whole file with `--verify`, and print the result as JSON with `--json`. Today the decoder can only unpack. When it fails, callers just get -1 and a "tgz: unpack fail" line, with no hint of which package broke, where it starts in the input, or why. It also always prints its progress lines, which pollute a report. The decoder needs to tell an inspector all of this.

Right now `CUnPackFile` has one outcome channel: `buffToFile` returns the length on success and `kFailed` (-1) on failure, logging and printing "tgz: unpack fail". The internal codes behind that, such as `kBadMagic`, `kBadHead`, `kRefused` and `kPayloadFailed`, are dropped once they reach `buffToFile`. Every pipeline makes its entries on disk. `consume` only moves `pendingStart`, so nothing records how far into the input we are. `init` always puts "tgz:eanalysisInit", and the constructor calls `init`, so even a freshly built object prints.

For the inspector I need four things from the decoder. It must list entries without writing them. It must report each entry as its header is decoded. It must place a failure by package index and input offset. It must give a reason for a failure. I could widen the return codes of `buffToFile`, but existing callers compare against -1 and I don't want to disturb them. So I keep the return value and store a `Failure` the caller can query afterwards. The trouble is that `kPayloadFailed` lumps several causes together: pipeline init, an empty payload, data the pipeline refuses, and the various end-of-stream failures. I set a separate `payloadFailure` at each point where `kPayloadFailed` comes from. Then `recordFailure` uses it, falling back to `kPayloadData`. A small mapping turns the pipeline's finish result (AES, gzip, or anything else as a tar end) into the matching kind. Only the first failure is kept, because later calls fail again on the same pending bytes and would otherwise overwrite the real cause.

Progress lines have to be decided at construction. A setter would come too late, since the constructor's `init` has already printed. So the constructor takes a `Progress` value, defaulting to shown so existing callers don't change. Failure messages stay unconditional. The inspector separately redirects library printf output to stderr, but quieting the success lines is still cleaner.

The decoder builds a fresh pipeline for every package. So the entry maker is a non-owned pointer held by the caller and handed to each new pipeline after its `init` succeeds. A null maker keeps the on-disk behaviour. The observer is a `std::function` that fires for every entry of every package; an empty one turns the reports off. `packageIndex` is simply `packagesDone`. `packageOffset` needs `packageStart`, which I still have to set from `consumedTotal` at the moment a new package begins, most likely where the file header is taken. `init` must reset `consumedTotal`, `packageStart`, `failed` and `payloadFailure` along with the existing counters. `unsafeEntryRefused` relies on the pipeline reporting `refusedUnsafePath` for a ".." component or a path through an archive-made link. It has to check that `pipeline` is non-null, because a failure in the magic or head check happens before any pipeline exists.

There are a few edge cases. A zero `payloadLength` has to come out as `kEmptyPayload` and not as generic payload data. A head that fails the check has to report `kBadHead` at the current package's offset. The hook refusing a package gives `kRefused`. A failure in the second package of a multi-package input must report index 1 and the offset where that package's first byte sits, not 0.

Tests should cover several points. Each `Failure` kind should be reachable from crafted input. `failure()` should stay at the first kind across repeated failing calls. `init` should clear it back to `kNone`. `packageIndex` and `packageOffset` should be correct for the second package. With `Progress::kHidden`, the three progress lines should disappear while "tgz: unpack fail" still prints. The observer should see every entry across packages in order. A listing maker should leave the destination untouched. `unsafeEntryRefused` should be false for damaged data and true for a ".." entry.